A batch of thousands of file downloads keeps far more memory than it needs to. Every file sink holds a large write buffer from the moment it opens, even when the file is tiny, and it keeps that memory after the sink has committed or aborted. The in-memory sink does the same with its data after an abort. A finished sink should hold no buffer memory, and a small file should cost only a small buffer.

Right now `FileSink::open()` reserves the full `kBufferSize` right away. `FileSink::abort()` and `MemorySink::abort()` empty their buffers only with `clear()`, and `clear()` keeps the capacity. `commit()` flushes and closes the file but never touches the buffer. So each sink that a batch keeps around holds a whole buffer indefinitely, no matter how small its file was. To free the memory I swap with an empty container, because `clear()` and `shrink_to_fit` don't guarantee it. I'll put that in one `release_buffer()` helper and call it from abort and from commit once the flush succeeds. If the flush fails, commit goes through abort, which releases the buffer as well. Instead of reserving up front, `write()` grows the capacity by doubling, with a floor of what it needs right now and a ceiling of `kBufferSize`. A 100-byte file then costs a tiny buffer.

A chunk of `kBufferSize` or more after a flush still goes straight to `write_all`, so it never grows the buffer. I'm lowering `kBufferSize` to 64 KiB in the header and adding a `buffer_capacity()` accessor so tests can observe the buffer. Tests should check these points:
- Capacity is 0 after open.
- Capacity stays small for small bodies and never goes past `kBufferSize`.
- Capacity is 0 again after commit and after abort, including after a full-buffer flush and for an empty body.
- A large chunk written after a small one lands intact and leaves the buffer under `kBufferSize`.